When a compressed (gzip or deflate) response is cut off part-way by an orderly close, the HTTP text getter returns the partial, unpacked text as if it were the whole body. A truncated body should be reported as a connection interruption, and the test server needs to be able to reproduce this case.

Today Qt unpacks gzip and deflate bodies itself. Once it does, the Content-Length is gone, and a stream that ends early still hands over its beginning, so the getter cannot tell a complete body from a truncated one. The fix lives in the getter, which announces the encodings explicitly so that Qt passes the raw bytes through. It then inflates them with zlib and treats a stream without its end marker or checksum trailer as cut off. It falls back to a bare deflate stream because some servers label one "deflate". My change in this file gives the test server what it needs to exercise that. A new behaviour, CloseMidBody, sends the headers and half the body and then closes cleanly, unlike ResetMidBody, which ends with a reset.

I also want a helper that builds a properly encoded body, so tests stop hand-rolling the qCompress plus mid(4) trick. Deflate uses the zlib format, as HTTP means it. gzip needs its own header, a CRC-32 and the size trailer around the same raw data. Tests should pin down several things. Whole gzip and deflate bodies decode correctly. Plain, gzip and deflate bodies closed half-way all report "连接中断". A gzip stream sent whole but chopped short on the server is also reported as "连接中断".